The test that exercises the app while a page transition is under way is flaky. On a slow or heavily loaded machine the animation started by moving to the next page can finish before the test checks anything. The transition needs to reliably still be running while the test acts.

The fixture puts the view into one of several "under" states. In the Transition case it only sends ID_PAGE_NEXT through Frame().SendCommand and then lets the test carry on. That test assumes the view is still mid-transition. How long the transition runs depends on each page's configured transition time. If a starved machine takes long enough over its frames, the animation can end before the assertions run, and the test then checks a settled view.

Before sending the command, I'll make the transition deliberately long. I'll add a Pages() helper that follows View().GetModel()->GetPageList(). Then I'll loop over every page and call SetTransitionTime(60.0) on each one that dynamic_cast shows is a CViewPage. Other page types get skipped, not cast blindly. Setting every page, not just the target, avoids guessing which page's time governs the move. Doing this needs headers for the page list, the model and the view page. The test should still see that a transition is active after the command is sent.